Dragging a camera cell out of one window's grid and dropping it on another window's grid does not work properly. The other grid treats the drop as a swap inside its own layout, with a cell position that belongs to a different grid. Within one grid a dragged cell should still move or swap. Dropped on another window, it should copy that cell's camera into the target cell. Empty placeholders and live players should both follow this rule.

Right now VideoPlaceholder::dragEnterEvent accepts two kinds of drag. One carries the "camera" format. The other carries "layout-swap", with a proposed MoveAction and a source other than itself. dropEvent then emits droppedFromLayout with DragData::swapSource whenever "layout-swap" is present and the proposed action is Move. Nothing checks which grid the swap came from, so a cell dragged in from another window becomes an exchange of positions that mean nothing here. VideoWidget has the same flaw, and it is even looser because it ignores the proposed action. The fix starts at the drag source. The player will put DragData::cell(position, camera, parentWidget()) on the drag and offer Move and Copy, with Move as the default. A shared DragData::dropAction(mime, parentWidget(), position) then decides the action. It gives Move when the cell comes from this grid, Copy when it carries a camera from somewhere else, and Ignore otherwise. It probably also returns Ignore for a cell dropped on its own position.

Both widgets should ask that one helper instead of each reading formats themselves, so that a placeholder and a player always agree. I can no longer call acceptProposedAction. The proposed action is Move by default, and that would turn a copy from another window into a move. So I set the computed action and accept. In dropEvent the camera is only taken when the action is Copy. The early return for a placeholder that is its own source no longer depends on the drop action. A test should take the mime data a real player puts on its drag. Dropped on a placeholder or player in the same grid, it should swap. Dropped on another grid, it should add the camera there. A cell let go on its own position should start no edit.